Object and room source files are awkward to write and their mistakes are hard to read. An object names its parent by name, but its sprite and mask, and a room's background layers and tiles, take only bare indices, so a hand-written file must count resources in game.json. A mistyped key name in an event yields a vague number-parsing error rather than saying what a key may be, and bad JSON is reported differently from file to file. Sprite, mask and background references should accept names as parent does, and errors should name the problem and what is allowed.

Today load_object reads "sprite" and "mask" with get<int32_t>, and load_room reads a layer's "background" and a tile's "background" the same way. Only "parent" goes through Names::object, which takes either an integer index or a name and fails with "no object named ..." when the name is unknown. Names only carries the object list, built from game.json in load_world_sources. So the other references can only be numbers, and a sprite reordered or added in game.json silently shifts what every object points at.

I want one lookup that serves every resource kind. I'll turn the body of Names::object into a static ref that takes the list to search and a word for the kind, so the messages read "a sprite is a name or an index" or "no background named ...". Names::object becomes a thin call to it, and a resource helper handles the common "optional key" case: it returns -1 when the key is absent, the same default the get calls used, and otherwise resolves the value with the key name appended to the location. Names gains sprites and backgrounds lists, filled in load_world_sources from g.sprites and g.backgrounds, with an empty string for a missing entry so indices stay aligned. That relies on sprites and backgrounds being loaded into g before the world sources; I need to confirm that order in the loader. I also want to check how index_of treats an empty name, since a source asking for "" should probably not land on a gap. Integers still pass straight through ref, so existing source folders and whatever save_world_sources writes keep loading. Writing names back on save is a separate step I'm leaving for now.

For keys, key_code tries printed_key, then a single character key, then parse_int. Anything else, like "enter" or a misspelt vk_ name, ends up in parse_int with a message about numbers. I'll check is_number first and fail with a message that lists what a key can be: a vk_ name, a capital letter or digit, or a key code. I'll also refuse strings longer than 10 characters there, so an absurdly long digit string is reported as not a key rather than reaching parse_int.

JSON parse errors are caught separately in each loader, and they differ: some prefix the path, one goes through fail, game.json uses a bare name. Rather than tidy each catch, I'll route them all through a shared parse_json that takes the stream and the name to report, and replace the try block in this file's read_json with it. The other loaders (game.json, paths, sprite and background json) switch to the same call, so every source file reports broken JSON one way.

The edge cases are the ones ref already handles for objects: a value that is neither integer nor string, an unknown name, and an integer index, which is accepted unchecked as before. Missing keys must still yield -1 so objects without a sprite and unset layers behave as they did.

Tests should pin down that an object with "sprite": "spr_player" gets that sprite's index, that "mask" and room layer and tile backgrounds resolve the same way, that an unknown name fails with the kind and the name in the message and the key in the location, that a plain index still loads, and that an absent key gives -1. For keys, "vk_space" and "A" resolve, a numeric code still parses, and a word like "enter" fails with the new explanation. A malformed JSON file should report its path.